When "画出切线" on the tangent view of the analysis menu draws a tangent, it turns it into a plain independent item. A normal tangent becomes a new function, and a vertical one a fixed two-point segment. The result is frozen. Editing the function afterwards leaves a stale line that no longer touches the graph. The new function also appears in the tangent view's function choice as if it were a curve to analyse. I want the drawn tangent to stay tied to its function and x0 and to follow edits to that function. It should read in the list as a tangent with its equation and x0, should not be offered as a function, and should still be one undo step to add.

Today the tangent view's draw button computes the line once and stores the result. For an ordinary tangent it adds a function item. In the test, after choosing function 1 at x0 = 1, item 4 has evaluator text "2*xx-1" and the list shows "y=2*x-1". For a vertical tangent it adds a polyline whose two vertices are (0, -kVerticalTangentReach) and (0, kVerticalTangentReach). Either way, nothing remembers which function or which x0 produced the line. Changing function 1 afterwards cannot update it, and because item 4 is a function, the view's function choice grows to 4 entries.

The fix is to give tangents their own item kind, numbered 51, whose row holds the item number of the followed function and x0 as typed. The row also holds what the document derives from the function as it currently is: x0's value, y0, slope, intercept and a shape. Areas are getting the same treatment at the same time. The file reader checks these references once all rows are in, then refreshes the derived fields rather than trusting the stored ones. The drawing code gets a case for the tangent kind. The function list window treats a tangent like an area, made anew from its page and with nothing to edit. I could keep emitting a function and just record its source somewhere, but then it would still be offered as a choosable function and its text would drift from the source. A dedicated kind keeps the meaning explicit.

The vertical case is the main edge. Instead of a clamped segment with an arbitrary reach, the tangent should carry a vertical shape and draw as a true vertical line. The list should describe it as "切线 x=0 (x0=0)". The no-tangent cases stay as they are: a one-sided derivative mismatch or an undefined point still disables drawing with the existing messages. Item numbers deserve care. If the followed function is deleted or rows are renumbered, the reference can go bad, and the reader refuses a tangent row with a bad reference. Old readers cannot open a tangent row at all, so refusing it costs nothing.

In the test I replace the function-item assertions. Item 4 should be of kind Tangent with the line "切线 y=2x-1 (x0=1)". TangentItem(doc.table(), 4).function() should be 1, and the tangent's colour should still differ from the function's. The choice should stay at 3 entries with the current data on 1. Then I change function 1 to x^3 with normaliseFunction and doc.change, keeping its colour. The last line should become "切线 y=3x-2 (x0=1)", which pins that the tangent is rederived from the function rather than stored. Two undos then bring the count back to 3, one step for the edit and one for the tangent.

For the vertical test I check the line "切线 x=0 (x0=0)", shape TangentShape::Vertical and x0() == 0. I also rename the test, since the line is no longer a segment. The polyline include gives way to the function_row header, which the normalise call needs. The header comment should say the added item follows the function.